The string table needs one more message id, 1004, defined in both languages so the application can show that message. The test that pins the full set of ids should then require 1004, so the message is never quietly missing from the table.

Today the test HoldsEveryMessageIdInBothLanguages builds an expected set of ids and compares it for exact equality with the set returned by tableIds. The highest entries are 1000 through 1003. A new message with id 1004 is being added to the table, probably alongside the others in the 1000 range, and it needs text in both languages. Because the test checks exact equality and not "contains", adding the entry without updating the expected set would make the test fail. That strictness is useful: any id added to or dropped from the table has to be acknowledged here.

I'll append 1004 to the expected set and keep the equality comparison, rather than loosening the test to a subset check. The table source itself still needs a look to confirm that 1004 has strings for both languages. The test name claims bilingual coverage, but only the equality of ids is visible here, so I can't tell how the language side is checked.